The same code-point-to-UTF-8 encoder is written out by hand in several places: two test files carry identical copies, and the terminal probe tool has its own version that only handles code points above U+FFFF. These copies can drift apart, and the probe's version quietly produces wrong bytes for smaller code points. The width library's UTF-8 header should offer one encoder that handles every code point and that all of these places share.

Right now the graphemes test and the conformance test each define a file-local utf8(char32_t) that branches on 0x80, 0x800 and 0x10000 and emits one to four bytes. The probe tool's utf8 always emits four bytes (0xF0 | cp >> 18 and so on), which only fits its use of 0x1F600 + i. Our UTF-8 header already has the decoding side, DecodeUtf8 and CountUtf8, so the natural place for the reverse is next to them. I'm adding an inline EncodeUtf8 with the full branching that the tests use. It returns std::string, so the header also needs to include <string>. It is not noexcept because appending can allocate.

It does no validation, and I'm keeping it that way on purpose. The conformance test EncodedSurrogatesAreBadBytes encodes D800, DBFF, DC00 and DFFF and expects each one to measure 3, so surrogates have to come out as plain three-byte sequences. The comment states the U+10FFFF ceiling and says surrogates are encoded as they come. After that, I drop the three local helpers, include the header in each file, and call EncodeUtf8 instead. The existing tests then exercise every encoder branch: the Unicode grapheme test file, the full per-code-point conformance sweep, and the England flag tag sequence. A direct check that U+5E01 encodes to e5 b8 81, as the header comment says, would still be worth adding.